The train request mapping and its `custom_metric` mapping quietly ignore keys they do not know. A misspelt optional key, for example `early_stopping_rounds` typed wrongly, reads as absent, and the run goes on without it: it trains every round and nothing says why. Any key in the request or in `custom_metric` that is not recognised should be refused with an invalid-parameter error. The error should name the offending key and suggest the closest valid one when a key is a slip away. Otherwise it should list the keys that are accepted.

Right now `read_request` looks up each key it wants, in a fixed order (`params`, `dtrain`, `num_boost_round`, `evals`, `early_stopping_rounds`, and so on). Anything else in the mapping is never looked at. Optional keys go through `codec::read_optional`, so a misspelt optional key looks exactly like an absent one. `read_metric` has the same gap for the nested `custom_metric` mapping with its `function`, `name` and `maximize` keys. The DMatrix info reader already handles this with its own loop that lists mapping keys, skips known ones and builds "unknown key `…`" with a did-you-mean or an expected-one-of list. I would rather not copy that loop a second time. Instead I move it into `codec::unknown_key`, which hands back an optional message and leaves each caller to pick its error kind. Info raises `invalid_data`. The train request raises `error::invalid_parameter`, keyed by `kParam` for the top level and by the metric key for the nested mapping.

A small wrapper, `known_keys_only`, takes a span of known names. The top-level check runs first, so an unknown key is refused before any field is read. The metric check runs right after the optional value is found, before its required lookups. Objects that are not mappings, and None, list no keys and pass through to key-by-key reading as before. Non-str keys are shown by their repr. A failure to list keys keeps its exception and gets the processing note. The shared helper suggests with `Edits::WithSwaps`, so a swap of neighbours counts as one slip. That probably changes the suggestions info gives too, which needs a look.

Tests should cover several things. A misspelt `early_stopping_rounds` should raise with the did-you-mean text. An unrelated key should get the full list of ten. A bad key inside `custom_metric` should be named under that key. A non-str key should show its repr. Non-mapping requests should still read as before.